The class that carries out control-client requests in the daemon is called a "runner", but it is really the set of control commands the daemon serves. The name should say what the class holds, so that readers and people adding commands can find it next to the control server and session code.

Today the daemon's main creates a `CommandRunner` from the core and connects `ControlServer::requestReceived` to a lambda that calls `runner.run(*session, request)`. The class holds the table mapping command names such as "status", "peers", "get" and "connect" to member functions, plus the static checks `isPlausibleAddress` and `isPlausibleIdentifier`. It does not run anything on its own: it is the catalogue of control commands. So I am renaming it `ControlCommands` and moving its header and source to `daemon/controlcommands`, next to `controlserver` and `controlsession`. Behaviour stays exactly the same. Each qualified member name, the `Command` member-pointer alias and the `Q_DISABLE_COPY_MOVE` argument change together.

In main I rename the local object to `commands`, change the include, and keep the connect receiver and lambda capture matched to it. After that, other places still need checking. Build files that list the old source names probably need updating. Tests that call the static plausibility checks, or that include the old header, need updating too. Those tests should still pin down the same results, which shows the rename changed no behaviour.